The volume arithmetic lives privately in the face mouse-handling code. It covers the knob-to-wave-out value and its 1129-per-pixel step over a 58-pixel track. Other places, such as volume keys and drawing the knob from the stored volume, need the same scale and should not duplicate it. The volume's one step and knob range should be defined in one place that every volume user shares.

Today the mouse code keeps kVolumeStep (1129) and kVolumeKnobMax (58) in an anonymous namespace. It defines volume_for_knob there, clamping the knob to 0..58, multiplying by the step, and packing the result into both 16-bit halves. The face input header exports that function, so anything wanting the inverse (knob from a stored volume) or a per-keypress step has to reach into mouse handling or copy the numbers. I'll move the constants and volume_for_knob into the volume header as inline constexpr, next to the remembered-volume state. I'll add volume_knob_for, which divides the 32-bit value by 74051160 (4294967295 / 58).

The mouse file and its header drop their copies. The header no longer needs cstdint. The mouse code probably picks the function up via the volume header; I need to check it's included. Tests should pin down that knob 0 gives 0 and knob 58 gives 58*1129 in both channels. Out-of-range knobs should clamp. volume_knob_for should give 58 for 0xFFFFFFFF. A knob's own volume does not necessarily map back to the same knob, because the scales differ, so that round trip is worth checking explicitly.